A library call to segment an image cannot be followed or interrupted: the caller gets nothing until it finishes. Callers, and the MEX commands (for Ctrl-C and progress lines), need to see each iteration's progress and to ask a long run to stop cleanly, without leaking anything.

Today call_options carries only `threads`, and its comment already says a stop request and progress reports will join it. The call already runs on one thread object that carries a stop request, but a library caller has no way to reach it. I am adding two std::function members. `progress` receives a core::iteration_report after every iteration. It is called on the thread that made the call while the other threads wait, so a host like MATLAB can print from it without locking. `stop_requested` is polled on the calling thread at most every 10 ms. When it returns true, the call releases everything and throws edgeseg::stopped. It must not throw itself.

Callbacks fit better than a shared atomic flag. The MEX layer can hand over host_interrupt_pending directly. The header now includes core/run_report.h and <functional>. Both callbacks stay empty by default, and apply_options only starts polling when stop_requested is set. A test should check that a stop gives `stopped` and leaks nothing, that the labels are identical with and without `progress`, and that reports arrive on the calling thread.